Probing a media file returns a bare int, and callers compare it against magic numbers such as 0, -1, -2 and -12 to know whether the file is usable. That is easy to misread and easy to get wrong. Probe outcomes should be named, typed values so every caller states plainly which case it handles.

Today ProbeProblem takes an int and maps -1, -2 and -12 to fixed messages. Any other negative value yields the "audio decoder cannot be set up (error N)" text. Zero or positive values fall through to the sample-rate, channel and start/end checks. Callers elsewhere write result < 0, != 0 or == 0 with no sign of what each code means. I'll make the probe return a scoped enum with Usable, Unusable, NoStreamInfo and OutOfMemory, and switch on it here. The default case still prints the numeric value through a static_cast, so the decoder error codes keep their number in the message. This means the enum's underlying values probably have to match the old codes.

A plain rename of constants would still let callers compare ints, which is why I want a distinct type. ProbeMedia, runner.Probe, the test helper ProbeFile and its header, the dialog's ProbeAddedFile, the fuzzer and the tests all need their types and comparisons updated. The dialog must now reject anything other than Usable. Tests should pin that a good file gives Usable. The fuzzer still casts the result and aborts on a positive value.